Nothing in the turtle manager tests covers a spawn request that arrives without its kind ever being set. Such a request should produce no turtle at all. That behaviour needs to be pinned down at the manager level, because otherwise a default-constructed request could silently put a turtle into the world.

The turtle manager tests already check that a request spawns at the next dispatch and that a removed turtle's slot is the next one filled. None of them posts a SpawnTurtleEvent that never had SetKind called on it. In the event tests, a default spawn request carries none of the three turtle kinds, which the listener recognises as 1 to 3. Those tests now go through the event manager rather than poking at event objects directly. The manager side of that contract still needs to be stated. Whether the manager currently ignores an unknown kind or falls through to some default spawn is something I should check in its handler before relying on it.

I'll add a test in the existing TurtleManagerTest fixture. It calls Start(), posts a bare new SpawnTurtleEvent() with zero delay, dispatches, and expects world->Occupied() to be 0. That mirrors the neighbouring spawn test, so besides the expected count, the only difference between the two is that the kind is never set. The test should pin down that nothing occupies a slot, rather than which slot is used.